The database engine backends (MariaDB here, and likewise PostgreSQL, SQLite and Firebird) do not match the formatting the project's formatter now produces. Wrapped expressions are aligned under the opening operand instead of indented. Trailing comments have two spaces before them. Empty constructor bodies are written `{}`. Namespace-closing comments are spaced differently. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. Please bring the engine sources in line with the formatter's output so a format check is clean. No behaviour, SQL text or message text should change.

Right now this MariaDB backend is laid out by an older convention. In `ErrorOf` and `MariadbCreate`, the continuation of a wrapped `+` or `&&` expression is aligned under the start of the first operand. The connect-failure message in `Open` is split over two lines. The `MariadbConnection` constructor ends in `{}`. Both closing namespace comments carry two spaces before `//`. None of this is wrong for the compiler, but the current formatter settings disagree on every point. So whoever next touches these files gets whitespace churn mixed into their real change.

The root cause is a mismatch between how these files were laid out and how the formatter is configured now. I don't want to hand-edit toward a guess of the style. I'd rather run the formatter over every engine backend in one go and take its output as it is. That includes spots that look a little odd. For example, `PQsetNoticeProcessor` in the PostgreSQL backend gets its arguments broken onto a new line after the opening parenthesis. The SQLite `sqlite3_exec` comparison gets split before `SQLITE_OK`. Touching only this file would leave the sibling backends failing the same check. Reformatting piecemeal would also spread the churn over several reviews instead of one.

The care point is that nothing semantic moves. The SQL strings in `MariadbCreate` and `MariadbDrop` must stay byte-for-byte the same, backticks and `CHARACTER SET utf8mb4` included. The same goes for the message built in `Open`. It only gets rejoined onto one line, and its pieces and their order stay the same. The same check applies to the Firebird `Printed` format string and to the comment texts that merely lose a space. The template declaration for `Printed`, now placed on one line, must still declare the same function. Any other files the formatter touches need the same whitespace-only review.

For verification, the project should build as before. The existing engine tests probably need no change and should pass untouched. The useful thing to pin down is the formatter check itself: running it on these sources should report nothing to change. That way the style stays enforced rather than drifting again.